Once every graph in a view has finished, the "are all graphs complete" check still asks every graph on each call. Idle work calls it many times a second across thousands of graphs, so this wastes time. A complete answer should be reused until graph work is queued or ends, or the graph list changes.

Today AreAllGraphsComplete starts at incompleteSeen_ and walks around the list. It returns false at the first incomplete graph. If none is incomplete it has touched all n graphs and returns true. That rotation helps while graphs are finishing. Once everything is complete, though, every idle question costs n looks, and nothing changes between those looks. I want to keep the true answer, stamped with what it depended on. That means a pool-wide work counter that moves whenever jobs are queued, a job's result is stored, or graphs are deleted, plus the list length. I read the counter before scanning. Any change after that read moves the counter past the stamp, so the kept answer can never hide new work.

I keep only true answers, never false ones. A false answer always comes from a graph itself, so a graph finishing without any signal still shows up.

The counter and its bump live in the worker pool. Enqueue, job completion and DeleteGraphs must call the bump. The test fake must bump it when it reopens a graph, as real queued jobs do.

Tests should pin down:
- Repeated questions after one full scan reach no graph.
- A reopened graph is seen.
- An external bump forces a full rescan.
- A graph that joins incomplete, with nothing queued, is seen through the length check.